The code mixes two naming styles: free functions and the fields of FeedItem use leading capitals (for example Digest, AssignAll, item.Title, item.ID), while the Qt APIs and our own class methods use lower camel case. This makes call sites look inconsistent and harder to read. The item-identity code and its callers should follow one style: lower camel case for functions and data members, as Qt does. Behaviour must not change at all. Every identifier an item receives, including duplicate handling and the legacy link check, has to stay exactly as it is today.

Today this file derives item identifiers. NamingOf picks a basis for an item: the guid if there is one, else the link (with the media appended after a line feed when both exist), else the enclosure, else content built from title and chronological date key. If title and date are both empty, the content is the description. Digest hashes that key with MD5. It first encodes the text as Windows-1252 and falls back to UTF-8 only when the encoding does not round-trip. AssignAll gives every item the digest of its key. It collects identifiers that a later item repeats when the two are not both guid-based and differ in title or date. It then re-keys the non-guid members of those groups through DistinctKey. All of these, plus IsLegacyLinkIdentifier and DistinctIdentifier, are PascalCase, and so are the FeedItem fields they read.

Nothing is broken. The problem is the style. Qt and our class methods (storedItem, setIdentifier, updateItem, appendItem) are lower camel case, and these free functions and struct fields stand out against them. I want one convention across the project, so I am renaming rather than adding aliases. Keeping the old names as thin wrappers would let both spellings live on indefinitely, and the point is to end up with one.

The rename is not local to this file. FeedItem's members become guid, link, media, title, description, id and utc. ItemStamp::ChronologicalKey becomes chronologicalKey and KeyOfStamp becomes keyOfStamp. The platform helpers ToWindows1252, FromWindows1252, ResolveAppFolder and SafeAnswer become lower camel case. The merge code (MergeItems, SameTitleAndDate, NewestKey), the check program's helpers, and the item file writer follow as well. In the item file, the private StorableText helper goes away in favour of the ItemFile::storableText that the merge already uses. I still need to sweep every remaining caller of the renamed identity functions (digest, assignAll, distinctIdentifier, isLegacyLinkIdentifier) and of the FeedItem fields. The compiler will catch most of them, but any docs or comments that quote the old names need a look too.

In this file I only change spellings. The order of the basis checks stays the same. So do the line-feed separators in the keys, the Windows-1252 round-trip test before the UTF-8 fallback, the lowercase hex from QCryptographicHash, and the conditions in assignAll: sameGuid requires both namings to be guid-based, and alike compares title and dateKey. The helpers in the anonymous namespace become dateKey, namingOf and distinctKey. The Basis enumerators keep their capitals, since they are enum values, not functions or fields.

The edge cases are the ones where a slip in renaming could alter bytes. One is an item with media but no link. Another is an item with neither title nor date, whose key is a line feed plus the description. A third is text that cannot survive Windows-1252, which must still hash as UTF-8. The last is a duplicate group where a guid item shares an identifier with a link item: only the non-guid one should be re-keyed. The legacy check must still compare against the Windows-1252 MD5 of the link, without the UTF-8 fallback.

Tests should pin identifiers as fixed strings for representative items: guid, link only, link plus media, enclosure only, content with and without title or date, and a non-Latin title. They should also cover an assignAll run with colliding items of mixed bases, so that any accidental change to keys or hashing shows up as a mismatch in stored identifiers. Existing tests only need their calls and field names updated. Their expected values should not change.